When the ASCII reader loads pasted settings, a section only matches if its instance name is exactly the one requested. Settings saved under a different instance name cannot be pasted onto another object. Reading should be able to take the first unread section of the right type, whatever instance name it carries.

In BeginSection, the reader walks the current section's children, starting at cursor.firstUnreadChild. It skips any child that is already used, or whose type or instance differs from what was requested. So pasting settings saved under one instance name into an object read under another finds nothing. I'll keep a per-reader name in m_anyInstance. When the requested instance equals that name, the instance comparison is waived and the type check stays. An empty string means the feature is off, so a null argument from the setter maps to "". I compute the flag once, before the loop.

I could have dropped the instance check globally. That would break the ordinary loads that rely on exact matching. Tying the waiver to one requested name keeps every other lookup strict.

The fuzz harness should exercise both modes on the archived input so the round-trip check covers the new branch as well.